A game launched through Start with unprivileged set (root rights dropped before the game starts) sometimes crashes at exit inside LeakSanitizer's tracer, and whether it does depends only on how large the environment is. Those runs should finish cleanly. Games started as root should still get leak checks.

Start builds the child's environment. When ASAN_OPTIONS is not already set, it adds one with detect_leaks=1, and when LD_PRELOAD is not set it adds one pointing at libzol_keep_libraries.so under kBuild. So every child gets leak detection, whether it runs as root or after dropping privileges. In the unprivileged case the LeakSanitizer tracer crashes at exit. The trigger is only the size of the environment: a longer HOME crashes, a shorter one does not. As root it never crashes. I can't make the environment a guaranteed size, so shortening HOME is not a real fix.

The simplest fix is to turn leak detection off only when unprivileged is set. I'll add detect_leaks=0 to whatever ASAN_OPTIONS entry is in env. Appending also works when the caller supplied ASAN_OPTIONS themselves, because in ASan option strings a later option overrides an earlier one. If env has no ASAN_OPTIONS entry at all, nothing gets added. A test should check two things: an unprivileged start with a long HOME exits cleanly, and a root start still reports a leak.